The menu screen's header exposes its child controls (info label, both exercise buttons, toolbar, animation pieces) as public members. Tests and other screens reach straight into them, which ties them to the menu's internal layout. The wanted outcome is that the menu keeps its controls private. Tests should drive the menu through the named controls it places on screen, so its internals can change freely.

frmMenu currently declares lblInfo, cmdOefening1, cmdOefening2, werkbalk, imgAnimGif0, txtAnimGif, imgAnimGif and animatie as public fields. The header pulls in Werkbalk.h and QTimer only to support them, and forward-declares frmKlopsel and LopendeTitel inline with "class" inside the declarations. I'll move the members the menu's own code still needs (lblInfo_, cmdOefening1_, imgAnimGif_, animatie_) into the private section beside titel_, with trailing underscores. The others, including cmdOefening2, the toolbar and the first animation frame, become plain locals in the constructor. The widgets stay parented and named, so nothing is lost.

I'll forward-declare LopendeTitel and frmKlopsel at the top instead of inline. I'll drop the Werkbalk.h and QTimer includes; the source probably still needs them and has to include them itself. Callers that used menu->cmdOefening1 or cmdOefening2 must switch to looking the button up by object name, for example through the Kind<QPushButton> helper in the startup tests. Because of that, the objectNames "cmdOefening1" and "cmdOefening2" have to stay exactly as they are. A test should click each button by name and still see the menu hide, or stay visible when the word list is missing.